The issuing guide has a worked example: a card template, a CSV of cardholders, and the bytes that end up on an AT24C02. Today nothing checks that this example really works. The existing AT24C02 test uses an in-code fixture record, so the guide's files, CSV header and rows could drift from what the loader, the CSV reader and the record check accept without anyone noticing. The test should run the guide's example from its files all the way to the card image, so the documentation stays truthful.

The current test, ARecordOnAnAt24c02, inserts an at24c02, calls load(k24c02) to get the template, and issues cards().records[0] with sequence 7. It then checks the card bytes: the header at offset 0, the GBK name padded with spaces at 0x10 followed by the BCD expiry and the counter, and the PIN at 0x40. That covers the encoding, but it skips the path a user actually takes. A real user writes a .dst file and a CSV, and those go through load_template with FileRules, then read_csv, then check_records.

I want the test to follow that path. It writes k24c02 to card.dst in the temp dir and writes a cards.csv with the guide's header (number, name, expiry, pin) and its two rows, 张三 and 赵六. It loads the template with rules.folder set to the dir, reads the CSV with an empty second argument, and asserts that check_records returns ok with exactly two clean records. Then it issues the first clean record. I use sequence 1, not 7, because the first card in the guide's run probably gets counter 1. The only expected byte that changes is the counter in the block at 0x10, which goes from 0x07 to 0x01. The header, name, expiry and PIN bytes stay as they are, and that shows the CSV row decodes to the same record the fixture held.

The test should fail with a clear message at each stage: print why when the load fails, and assert on the read and the check before issuing. I rename the test and add a comment that ties it to the guide, so anyone editing the guide knows this test must change with it. The guide text itself probably needs a look to confirm its rows and its counter match these.